The station's record steps after a test run go in this order: write the journal, commit the records to the line database, clear the journal, append the production log. Nothing yet shows that a station killed at any point in that sequence still ends with every production-log line matched by exactly one record on the line, and with no record doubled. I want a test that kills the station at each file operation on the journal and on the log in turn. After each kill a normal START follows. At the end, the log lines and the line's records must agree one for one by port, serial number and time.

Today the station tests spawn the SATA program headless with a simulated demo station and check the line database afterwards. There is already a test for a station killed in its transaction. It checks closed runs, one record per drive and no duplicate serial. It kills at one moment only. The window I worry about is after the drives finish. The journal is written, the records committed, the journal cleared, and then the production log appended. A kill between any two of those could leave a log line with no record, or a record delivered twice when the journal is replayed.

To hit every instant without instrumenting the program, I plan to use strace fault injection. I run the program under strace with -P on one file, trace the %file and %desc calls, and inject SIGKILL at the n-th call. I step n upward from 1, first for the journal path and then for the log path. When the exit code is no longer 128 + SIGKILL, the run reached its end, so there was no n-th call left. At that point I assert a normal exit code of 1 and stop. The loop is bounded at n < 60 so it cannot spin forever. After every kill a plain RunStation must return 1, which proves recovery works and also adds drives. I expect at least three kills per file, otherwise the test isn't exercising anything. The kill counts go into RecordProperty. If strace is missing the test skips, and it also needs Postgres. The log file name is unknown ahead of time, so I find it by scanning home/log for a .txt file after a first normal run.

The final check needs a helper that parses every .txt log under the log folder. It skips the header and splits each line on tabs, asserting at least five fields. The port is field 1, normalised through stoi so leading zeros match the integer column. The date is field 2 with slashes turned into dashes, the time is field 3, and the serial is field 4. I count those keys in a map. On the database side I read port, serial_number and tested_at formatted with to_char as YYYY-MM-DD HH24:MI:SS from production_record for the station, and count them the same way. Every logged key must have the same count recorded. The logged map must not be empty, or the comparison would prove nothing. This checks the log against the database one way only. Extra records with no log line are caught instead by the existing ExpectOneRecordPerDrive and ExpectNoDuplicateSerial. A closing RunStation(home, false) must return 0 so anything still kept in the journal is delivered at exit. After it the journal file must not exist.

Count was defined locally in this file and in the schema test file. I plan to move it into a shared line_helpers.h and include that here. The schema tests also use a Config helper, which probably belongs there too. I'll check that nothing else still defines Count, to avoid a clash. The new parsing needs algorithm, map and sstream.

Log lines are matched to records by time to the second. That probably depends on the journal's tested_at being the same timestamp written to the log. I'll verify that before trusting the equality. Each strace invocation appends its output to program.out, so a failure prints the whole history.

An alternative is a kill hook inside the program. It would be more precise but would change production code only for testing. strace keeps the binary untouched and covers every file and descriptor call on the traced path, including renames of the journal's .tmp file.